Splitting a listing pattern into its folder and its name pattern is written twice, once for the Windows folder search and once for the POSIX folder stream. The two copies have different field names and types but are meant to behave the same. I want one shared splitter that both platforms and their callers use, so the rule for where a pattern is cut cannot drift between platforms.

Today the Windows side has its own SplitPattern. It cuts at the last backslash or slash and returns a PatternParts holding owned std::string fields, folder and names. FolderSearch keeps that struct in parts_. The POSIX side declares a PatternParts of the same name with string_view fields, folder_text and name_pattern. Two definitions doing the same job will diverge sooner or later. I am keeping the string_view form and placing it next to WildcardMatch, since splitting and matching patterns belong together. The Windows copy and its declaration then go away, and the declaration probably ends up in wildcard.h.

Views point into the caller's pattern, which may be gone once Open returns. So FolderSearch cannot just hold the struct. It copies the two views into owned folder_ and name_pattern_ strings, and folder(), the query built in Open and the filter in Next read from those. DeleteMatching only tests name_pattern.empty() on a temporary while its argument is still alive, so it needs the wildcard include and the new field name. Tests should cover the cases where the two copies could have differed: a pattern with no separator, mixed slashes with the last one winning, and a trailing separator giving an empty name pattern. On Windows, a test should also open a search from a pattern whose storage is freed straight afterwards.